When a client on a non-UTF-8 code page binds a character column by setting its ARD record's data pointer through SQLSetDescField or SQLSetDescRec, fetched text comes back unconverted. SQLBindCol already converts such columns. Binding through the descriptor should get the same conversion.

Today set_desc_field_a sends every field through set_desc_field_t with a Narrow wrapper whenever the descriptor's connection has a code page. Otherwise it calls set_desc_field directly. Either way, nothing registers the record as a column whose buffer must be converted after a fetch. SQLBindCol does that registration; setting SQL_DESC_DATA_PTR on the ARD is the descriptor-level equivalent, so that is the hook I want. For SQL_DESC_DATA_PTR I now call the plain set_desc_field, then hand its result to desc_data_set_a. That function only acts when the descriptor is the statement's own implicit ARD, the connection has a code page, and the record is SQL_C_CHAR with a data pointer and is not already staged. In that case it rebinds through bind_col_a with the record's octet length and length pointer, and it returns the original rc unless keeping fails. SQLSetDescRec gets the same treatment through set_desc_rec_a.

Records not yet allocated, records of other types, and explicitly allocated descriptors are left alone. The order matters: the data pointer should be set after concise type and octet length. The end-to-end test sets the ARD fields in that order and then prints the fetched cell's bytes in hex.